The fake CDN tests that check for concurrent in-flight requests, such as the idle-connection cap and the eight-thread range fetch, depend on head delays to keep requests overlapping. Under slow thread start-up, as under wine, that is fragile. The fake server should be able to guarantee that a given number of requests for an object are in flight at once, whatever the load.

Today a CdnFault can only delay the response head by a fixed time. Tests like KeepsAtMostEightIdleConnections and EightThreadsFetchRangesAtOnce pick a delay they hope is long enough for every thread to arrive. The Windows path already needs 1500ms and a patient client, and it is still only a guess. What I want is a condition rather than a timer. I'll add a hold_until_requests count to CdnFault, with a held_until builder beside delay_head. The server state then blocks the handler until counts[name] reaches that many, and it must give up when the server stops so shutdown never hangs. Zero means no hold, because the wait passes at once.

The count is per object since the last reset_counters. A second round therefore has to reset first and script its own hold, for example 8 after 12. Each arriving request has to notify the condition variable so that held ones wake. The hold comes before head_delay, so the two faults compose. The tests can drop the platform switch and use the patient client throughout, keeping a quick client only for the read-timeout cases. They should pin max_in_flight at exactly 12 or 8.